The 1999 classification codes in our test archives are written in a dotted form ("1", "1.1", "1.2") that the real template archive does not use. There, a code carries its level: a top-level code has the form the classification dialog treats as top level, and each child code is its parent's code plus one more character ("01", "011"). With the dotted codes, the dialog finds no parent for a top-level code and the export prints them garbled. The tests should exercise codes in the real form.

The loading tests expect the classification list to read "0 - 1.2", "0 - 1" and "0 - 1.1", and the year-box cases expect "0 - 1" for every year that selects the 1999 scheme. Those strings come straight from the codes in the fixture data. So the tests pass against data that a user could never enter and that the export renders differently from real data. The cause is probably the fixture or archive builder, which seeds TabClasse1999 with dotted codes. The tests are not the ones at fault.

I want to make the data match the template archive rather than teach the code to accept dotted codes. The template defines the real scheme, and the dialog and the export are built around it. I am adding a check on the template archive itself. Every row with ID_PADRE 0 must satisfy isCodiceRadice1999. Every other row must have a parent that exists, must not look like a root, and must equal its parent's code plus one character. That pins down the rule the fixtures must follow too.

In this file, "1" becomes "01", "1.1" becomes "011", and "1.2" becomes "012". That applies to the three-code ordering case, to all four 1999-scheme year cases (1999, empty, 19999, 1), and to the damaged-archive case. The 2000-scheme expectations stay as they are. Elsewhere, the save tests need "011", "021" and an unknown "0999" in place of "1.1", "2.1" and "9.9.9", along with the matching error message. The export tail check should look for " 011 (".